When two game controllers are connected, it is unclear which one drives the game pad input, and a press on a second, unrelated device could show up as a pressed code or get mixed with the first controller's state. Only the first attached device should be read. Presses on any later device must be ignored. Player input then stays predictable when extra controllers are plugged in.

The SdlGamePad tests cover one attached virtual device so far: codes come from the fixture's device_, and removal keeps the codes for one frame before releasing them. I still need to check how the game pad code picks a device when several are present. It probably opens whatever shows up or polls every joystick, so a second controller's buttons could leak into Down(). The rule I want is simple: the device that was attached first is the one that gets read, and later devices are left alone. Merging input from all devices is the obvious alternative, but it would make a stray controller able to press buttons for the player, so I am not doing that.

The test has to show both sides of the rule. I attach the fixture's device, then attach and open a second virtual game controller with the same axis and button counts. I press A on the second device, run a frame, and expect Down() to be empty. Then I press Y on device_ and expect exactly {259}, which proves the first device is still being read after the second one appeared. At the end I close the second joystick and detach its virtual index so the teardown of the other tests is not affected.